The start values of the main window are written down in several places: in the window's setup, in the workbench state, and again as long hand-written lists in the window tests. These copies drift apart, and a wrong start value in one of them does not show up anywhere. The start texts, list entries, switch states and locked controls should be defined once and used by both the window and the workbench. The tests should check that the window shows exactly those values and that every number field's start text means the number the workbench actually starts with.

Today the window tests pin the start state with hand-made arrays. One lists field names with their start texts. One lists combo boxes with their start indices. Two more list the switches that start on and off, and a last one lists the controls that start disabled. None of this is tied to where the window or the workbench gets its values. When someone changes a start value in the control setup, the test breaks even though the change was wanted. When the workbench state starts at a different number than the field shows, for example x_n0 against "0,5" in Edit_x_n0, nothing notices.

I want one start table and the workbench state to agree with it. Each row has a control name, an optional text, a list entry (negative when unused), a switch state (negative when unused), a locked flag and the numeric value. The window test then just walks that table. For each row it asserts that the control exists, then compares the text, the combo index, the check state and the disabled state wherever the row sets one. This replaces the five arrays. It also covers new rows without any edit to the test. I keep the checks on Edit_Text_in_Grafik's size and colour as they are. The colour-panel checks move into a test of their own, since they are not rows of the table.

There are a few edge cases. CheckBox_Schar_f_zeichnen has to be skipped for its values. The start-up turns f on after the reset, and other tests in the suite may turn it off, so its state depends on test order. I still check that it exists. The second test checks text against number without any window, using Term_zu_Zahl on each text. A row whose zahl is 0 counts as having no number unless its text is literally "0". Without that rule, captions such as "x" and terms such as "sin(x)/x" would be parsed and fail. Edit_u with "0" stays covered this way. Then I build a fresh Werkbank_Zustand and check a few defaults directly: x_n0 is 0.5, Param_k2 is 2π at long double precision, Plotnummer is 1 and Integrationsmethode is 3. The Integrationsmethode value is the workbench's own number and probably differs from the combo index on purpose, so it belongs in its own assertion.

The font check changes from pointSize 10 to pixelSize 13. The text field's font should match the picture, which draws 10 pt at 96 dots per inch. A pixel size keeps that independent of the screen's DPI, and I note this in a comment.

Other expectations move with the restructuring. The element accessors (Element, Liste, Haken, Text) now come from the shared window base rather than TForm1 itself. The workbench header moves to workbench/, so the includes change with it. Term fields now go through the common focus-return path after an invalid entry. So after typing "2*(x+" into Edit_gSchar, fokus_zurueck_ should be "Edit_gSchar" instead of empty. In the coarse-grid test I click the grid speed buttons instead of calling setChecked. The raster choice is now kept in the state the handler updates, and setChecked alone probably never reaches that handler, so the test would check a state the user cannot produce.

So the tests should pin three things. Every row of the start table is visible in the started window. Every numeric start text parses to the number the table records. The workbench state's own defaults match for the values that are not plain field texts.